Reply intake is hard to trust and impossible to test in isolation. Telling search replies, trade replies and noise apart happens inside the main window's receive handler. Exercising or fuzzing it means building the whole window, which binds the discovery port. Records are decoded into a scratch slot and then shuffled into place by table row. Once the list is full, even a repeat answer from a device already listed is dropped. Classification should be testable without the window, and the device list should be keyed by MAC so a known device refreshes its entry.

Today `newRecvData` copies every datagram into `baRecv[devct]`, using `devct` as an intake slot that `ensureIntakeSlot` grows on demand, and branches on its length. Lengths 1, 7 and 68 are trade replies. They are accepted only when `tradeFamilyWaiting` matches `familyAnsweringWith(length)`. The 7-byte kind must also carry `dstMac`. The 68-byte kind is decrypted in place with `recv_dec`. The search lengths go through `append407` or `append201`, which decode into `deviceReplys[devct]`. `placeDecodedRecord` then looks up `rowOfMac` and copies the record over an earlier one when the MAC answered before. `devct` only advances when `placedRow == devct`. Row placement, record identity and the write cursor are tangled together, and the byte-level rules sit inside a `QMainWindow` method that tests can reach only by constructing a window.

The full-list check makes this visible: `devct >= maxDeviceRecords` rejects any search reply, even from a device that already has a row. The cause is that the list has no notion of identity apart from the row. So I am moving identity into a MAC-keyed `DeviceList`. Its merge either adds a record, updates an existing one, or reports the list full. `hasRoomFor(mac)` lets a known device through even when the list is full.

Classification goes into a free `intake::classify` that returns the kind, the family, the decoded record, the opened payload and the frame ids. That makes it a pure function over bytes, which tests and the fuzzer can drive directly. I considered keeping the length switch in the window and only extracting the decoders. That would still leave the trade-family and encryption decisions unreachable without a window, so I am moving the whole decision out. The window keeps only logging and the side effects.

`appendDevice` becomes the single listing path, and `append201`/`append407` become thin wrappers over `intake::decodeSearchReply` so existing callers keep working. The single-IP filter still runs first. On `Added` the raw reply is pushed onto `baRecv`; otherwise it overwrites the entry at the merged index. That keeps `baRecv[i]` paired with record i, and for the encrypted family it stores the opened payload rather than the ciphertext. `devct` becomes simply `deviceReplys.size()`. If `placeDeviceRow` lands on a row other than the record index, I only log it. For encrypted kinds, `logFrame` logs the opened frame's key and ids, or the reason the frame did not open.

Trade settlement leaves this file entirely. `stopTradeTimer` and `recordTradeResult` go away, and the classified reply goes to `tradeReplyReceived` together with `datagramSender`. The window now implements `TradeLink`, and the receiver's handler has to set `datagramSender` before calling in. I still need to confirm that the trade side re-applies the waiting-family check, the `dstMac` match, the timer stop and the `doResult` bounds check that this handler used to do inline. Otherwise noise could settle a trade. The header changes to match: `deviceReplys` becomes a `DeviceList`, a named `noDeviceRow` replaces the bare 9999 for `cur_row`, and `placedRow` and the removed helpers go away.

Tests should run against `intake::classify` with no window. They should cover one search reply of each family, with the encrypted fixtures built by an external tool. They should also cover trade replies, including an encrypted acknowledgement and an encrypted refusal, plus noise lengths that must come back as neither kind. The fuzzer should feed arbitrary bytes through the classifier and then into a `DeviceList` of fixed capacity for every search reply. That exercises the merge, and the full case in particular, without binding any port.